Circles drawn through the software renderer always fill flat in the polygon colour, whatever fill style the current polygon attribute asks for. They should use the same fill style as polygons for that attribute, so circles match the rest of the polygon drawing.

Right now CircleSpanRoutine always returns FlatSpan. A pending note explains why: the polygon pipeline's fill-style table was not yet available, so circles were filled flat as a placeholder. That table, FillStyleTable, can now be reached through the polygon pipeline header. So the fix is to include that header and choose the span routine from the table using ShapeState.polygonAttribute. I could keep special-casing flat fill or add a switch here, but looking up the shared table keeps circles and polygons consistent and puts the mapping in one place.

The table covers attributes -1 through 26 and is indexed at attribute + 1. Any value outside that range would read past the table. So I clamp out-of-range values to -1, which is plain fill. Tests should check that an in-range attribute picks the matching table entry, and that attributes like -2 or 27 fall back to the -1 entry. I should also confirm that entry really is the plain/flat routine.